The board image, the little-endian serial form used by the node files, can only be produced by writing it straight to an open file, in many small writes. Code that wants to build a whole record in memory first, for example to weigh it against the experience file's record limit or to put it down in one piece, has no way to get those bytes. Please make the same board image, and its body-only form, available as bytes in memory, identical to what reaches disk now. Existing file writers must keep working and produce unchanged output.

Today writeBoardImage writes moveCount and lastMove through writeInt32, then the side-to-move byte, then hands off to writeBoardImageBody. That writes the two scores, both threat lists through writeList, and finally the CellCount cell bytes. Each piece is its own fwrite, and the chain stops at the first short write. If a write fails partway, part of a record may already be in the file. More to the point for the database work, no caller can see the image as a whole before it is committed.

The need comes from the experience database learning to refuse stores once it is full. To decide that cleanly, a writer probably wants to assemble the complete record, measure it, and only then touch the file. So I split serialisation from output. appendInt32 packs the same four little-endian bytes into a std::string. appendList calls settle() as before, then emits the count, the cells and the classes in the same order. appendBoardImage and appendBoardImageBody mirror the old writers field for field, and I declare both in the header next to writeBoardImage.

I keep writeBoardImage and writeBoardImageBody as thin wrappers. Each builds a string with the matching append function and passes it to writeBytes, one fwrite checked against the full size. That leaves every existing file caller untouched. I considered leaving the file writers alone and adding a parallel in-memory path. That would mean two encodings of the same format that could drift apart, so I rejected it. Writing through a temporary FILE and reading it back would also work, but it is clumsy. With a single encoder, the header's promise that the body bytes are those of writeBoardImage is true by construction. readInt32 and the read side stay as they are.

Edge cases are mostly about byte fidelity. sideToMove goes in as one byte via a char cast, as the uint8_t did before. Casting the shifted uint32_t to char keeps the low eight bits. The cells go in as exactly CellCount raw bytes. Negative values such as a lastMove sentinel must survive the unsigned round trip. appendBoardImageBody is defined after appendBoardImage in the file, but the header declaration covers the call. A short fwrite still reports failure. A failure can now leave a prefix of the single block in the file instead of a prefix of several writes, which the caller should still treat as a failed store.

A test should pin several things down. The bytes from appendBoardImage must equal what writeBoardImage puts into a temporary file for a non-trivial board with threats on both sides. readBoardImage must restore an equal board from those bytes. The body bytes must equal the full image after its first nine bytes (four, four and one). An empty threat list must serialise as a lone zero count.